Several menu tests spell out by hand what the server is asked for again after a resize. They expect "GetImageAndLink" repeated twice per screen size, and each repeats the comment that only the promotions are asked for. The count-per-resize rule is copied into every test, in one case as 2, in another as 2 * 6 beside a separately listed set of six sizes. If the promotion request pattern changes, every copy has to be found and fixed. I want one shared statement of what re-asking promotions looks like for a given number of resizes, used by all these tests.

Right now TheFollowListShowsTheFollowedAccounts checks AskedSince(uHeard) against a vector of 2 "GetImageAndLink" strings after a single OnScreenChanged. OneRowIsExpandedAtATimeTheListScrollsItIntoViewAndAResize... iterates over an initializer list of six sizes and then expects 2 * 6 of the same string. The literal 6 is not tied to the list, so adding a size to the loop would silently break the expectation. The shipped-test fixture in the other file already writes 2 * std::size(aSizes). Each test carries its own copy of the rule: two promotion requests per resize, because this server has none to give.

I'll move that rule into one helper, PromotionsAskedAgain(n), which takes the number of resizes and returns the expected request list. It probably lives in a shared fixture or header, and it still needs a look where both test files can reach it. The sizes in the resize test become a named array, aSizes, so std::size(aSizes) drives both the loop and the expectation, matching the shipped test. A plain array works with std::size; an inline initializer list in the range-for does not give me a name to count. The other file gets <iterator> for std::size, though <string> and <vector> already declare it. The explanatory comment goes away from each call site and belongs with the helper instead.

The helper must return exactly what the old expressions built, two "GetImageAndLink" entries per resize in order, so the tests pin down the same behaviour as before. It should be exercised with 1 and with six sizes.